The header comment for the library's load functions contradicts itself. It says a root other than "UR" leaves the library empty, then says the library is unchanged on both error cases. Callers need to know exactly what state the library is in after each failure and what a return of 0 or 1 means.

The comment above LoadFromFile and LoadFromXml groups a wrong root and an unreadable or unparsable file under E_INVALIDARG. It adds in brackets that the library is empty after a wrong root. It then closes with "On those two the library is unchanged." That phrase can be read as covering both E_INVALIDARG causes, which conflicts with the bracket. The comment says the library then holds what was read, but not that a load replaces the library rather than merging into it. It puts the meaning of 0 and 1 first, before saying what the functions do at all.

I am rewriting only the comment. It will open with a line saying the library is replaced by the songs and playlists of a file or document. It keeps 0 for a last section that read songs or playlists and 1 for one that held none. A wrong root gets its own sentence: it empties the library and returns E_INVALIDARG. The unreadable-or-unparsable case and E_OUTOFMEMORY are named together as the two that leave the library as it was. I am documenting the behavior as the old wording seems to mean it, not changing the loader. Still, I need to check the implementation to confirm that a wrong root really clears the library and that a parse failure really does not.

Tests should pin down four things. A non-"UR" root gives an empty library and E_INVALIDARG. A missing or malformed file gives E_INVALIDARG with the earlier contents intact. A load whose last section has no songs or playlists returns 1. A successful load replaces the previous contents rather than adding to them.